When building the radio image fails, the error only says which section failed; only the frequency encoder can add which channel and value stopped it. Every encoder should report the place, field and offending value, so users can fix their data without guessing.

Today each SetCommDataBy… encoder returns a bool, and EncodeStep pairs it with an optional explain callback. Only the frequency table fills that callback, with ExplainFrequencyFailure, which re-derives the failing channel after the fact. The cause of the poor messages is that a bool carries nothing, so every section loses the detail the failing PutFields already had. Rather than adding more explain functions, I am changing the encoder signature to the shared EncodeResult from encode_stop.h: std::nullopt means success, and an EncodeStop names the place, field, value and reason. BuildCommData then appends it after the failure text and ": ".

This book encoder never fails, so it just returns std::nullopt after MarkSection. It still sorts the book first. I update its header declaration and the Scan and Alert encoders the same way. The DTMF and 2-tone encoders need each code or memory slot named as the place. A test should pin down the exact joined text, "FError: code 3: Tone1 '9999' has no divisor", and that steps after the failure do not run.